When a message is deleted from the store, the pieces holding its large property values, and those of its attachments, should be removed too, while the folder's large values stay untouched. This matters so that deletion leaves no orphaned value data behind.

The large-values test already writes big properties through streams on a message, its attachment and the folder, reopens the store, and checks the reads. It asserts that no props point at missing objects, that `strayPieces()` is zero, and that the PR_HTML value reads back intact. It never deletes anything, so nothing checks the deletion path for large values. Deleting a message should take its large-value props (those with type >= 65536) and their rows in `pieces` with it, including the attachment's. The folder's large comment value must survive. The storage code for message deletion still needs a look to confirm it follows the link from props to pieces and does not just drop the object row.

I plan to extend the existing test rather than write a new fixture. It already has the message, the attachment and the folder comment, and it runs for every layout. After the reopen I open the store again, build an `SBinaryArray` from the message's entry id, and call `DeleteMessages` on the inbox. Then I check that exactly one large prop and one piece remain, that `strayPieces()` is still zero, and that the one remaining value equals `comment2`.